Our benchmark programs each carry their own private copy of the same timing helper: run some work a fixed number of times and report the fastest run in milliseconds. The COLLADA loader benchmark and the PNG decode benchmark both define it locally, identical except for the run count they read. Keeping duplicate timing code means a fix or tweak made in one place silently misses the other. I want every benchmark to use a single shared definition, with each benchmark keeping its own run count, and no change to how results are measured or reported.

Right now the COLLADA benchmark defines a local fastest_ms template over a steady_clock alias. It runs the lambda RUNS times, keeps the minimum elapsed time in milliseconds, and starts that minimum at 1e30. The PNG benchmark has a byte-for-byte copy, but its RUNS is 7 where the COLLADA one uses 15. Both copies read the file-scope RUNS constant directly, and that hidden dependency is the only reason they could not already share one definition.

I'll move the template into a shared header, fastest_ms.h, and have it take the run count as its first argument. Each call site then passes its own RUNS, so the loader timing and the scene_inspect and assimp info timings keep 15 runs, and the libpng, our decoder, zlib and inflate timings keep 7. I could leave RUNS as a global the header expects every includer to define, but that is the same implicit coupling in a new place. An explicit parameter is clearer and costs nothing. The local Clock aliases become dead once the template is gone, so they go as well. Any `<chrono>` or `<algorithm>` includes in these files may then be unused and need a look. The new header has to include what it needs itself.

The build probably has to put the header's directory on both benchmarks' include path, and that still needs checking. A run count of zero or less would return the 1e30 sentinel; no caller passes one. Behaviour should stay identical: for the same work, the shared helper should return the same minimum as the old copies.